The state-file helpers in the dorvixrun namespace make raw POSIX calls directly (access, open, write, close) to check whether a file exists and to append to one. The write loop is another copy of one the platform layer already has, and it keeps OS detail out of its proper place. I want StateFiles to depend only on the platform layer and the standard library, with the same behaviour for callers.

Right now Exists calls ::access with F_OK. Append opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It then loops on ::write, retrying on EINTR, and fails on any other error or on a zero-byte write. It returns true only if close succeeds and every byte went out. Store and Discard already go through platform::ReplaceFile and platform::RemoveFile, so Append is the odd one out. I'll move it into the platform file-replace code as AppendFile. It keeps the same open flags and mode, and it writes through the WriteAll helper that file already uses, so the close-and-written result carries over. Whether that WriteAll handles EINTR and short writes the same way still needs a check. For Exists, std::filesystem::exists with an error_code gives the same answer without throwing. One nuance: it follows symlinks, as access does, so a dangling link still reads as absent. The fcntl, unistd and cerrno includes go away.

Tests should cover the following. Append creates a missing file. It appends to an existing one without truncating. It returns false when the directory does not exist. Exists is true for a present file and false for a missing one.